At startup the app builds the main window and shows it right away, even when its settings file cannot be opened or the form's own setup fails. It should tell the user what went wrong in an error message and exit with a failure code. It should also close cleanly when the window asks the program to terminate.

Right now main builds a TForm1 on the stack from the dialogs object alone. It then passes the program folder in afterwards through SetProgramFolder and shows the window. Nothing there can report a failure. The settings file depends on the program folder, so it belongs in the constructor, and a constructor can only signal failure by throwing. I'll hold the window in a unique_ptr, create it inside a try block with the executable folder, and catch std::exception. In the handler I show error.what() through dialogs.ShowMessage with no parent window, since none exists yet, and return 1.

The form's own setup, FormCreate, returns a bool, so a false result also ends main with 1 before the window is shown. Shutdown becomes explicit. The window's TerminateRequested signal goes to QCoreApplication::quit through a queued connection, so quitting happens after the emitting slot returns, not in the middle of it. I am dropping the explicit setQuitOnLastWindowClosed(true) call. Other changes are needed too: the TForm1 constructor signature, FormCreate and the signal, and the CreateManager/ReleaseManager definitions. Tests should check that an unopenable settings file gives the error dialog and exit code 1.